Screenshots come out differently depending on the rendering back end. On OpenGL every pixel in the saved PNG is opaque, matching what the window shows. On Direct3D 11 the PNG keeps whatever alpha blending left in the back buffer, so parts of the image can appear transparent or washed out. Both back ends should save the same opaque image the window displays, and both should log a failed file write.

Today `RendererGL::saveScreenshot` reads the pixels into its own vector, sets every fourth byte to 255 and calls `stbi_write_png` with a stride of `width * 4`. `RendererD3D11::saveScreenshot` passes the mapped staging memory straight to `stbi_write_png`, using `mapped.RowPitch` as the stride, so alpha is never fixed. I can't simply add the alpha loop there. The staging resource is mapped with `D3D11_MAP_READ`, and its row pitch can be larger than `width * 4`, so the pixels have to be copied out anyway. Rather than duplicate the GL logic, I'll add a protected static `writeScreenshot` on the base `Renderer`. It copies rows at any pitch into a tightly packed buffer, forces alpha opaque, writes the PNG and logs on failure.

The helper returns false for a null pointer, zero width or height, or a `rowBytes` smaller than `width * 4`. GL passes its packed stride and D3D11 passes `RowPitch`. D3D11 calls the helper before `Unmap`, and both back ends drop their own stb include. A test should use a padded row pitch and partly transparent pixels. It should check that the PNG has the right pixels, all with alpha 255, and that an unwritable path returns false.